The CLI repeats the user's rejected value verbatim inside quoted error messages. Examples are an unknown --kind or --nomenclature in the table command, a bad --format, a non-numeric option, or an unknown command. A very long or garbled argument therefore floods the terminal or log with one unreadable line. These messages should quote only a short, readable excerpt of the offending text, consistently across all commands.

In RunTable, when --kind is not vibrational or rotational, or --nomenclature is not a or b, the std::invalid_argument message splices the raw string between quotes. The same pattern appears in the band, span, view, export, box-value and range parsers and in Args itself. So every place that echoes untrusted text has to change together, not just this file. I want one shared helper, Excerpt, in common/errors.h, which presumably shortens and cleans a string for display. Each call site then stays a one-line wrap. Truncating inside Args::Get would be wrong, because the accepted value must stay exact.

Each file that uses Excerpt needs the errors.h include. The quantity check already prints no user text and can stay as it is. Some messages elsewhere still print the trimmed text for out-of-range numbers. Those have already passed IsNumeric, so they are probably short enough, but they still need a look. A test should pass a very long --kind and a very long --nomenclature. It should check that the message keeps its prefix and its "is neither …" suffix, and that the quoted part is the shortened form.